Two conversion test suites each carry their own copy of the same dozen lines that push one job through a real conversion run. The copied code builds the format store, converter and run, queues the job, catches the termination message and reads back the output file. Whenever the run's setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the two suites to share one implementation of "convert this job, return the failure text or empty, and report the output path", so they stay consistent.

Right now the fixture's Convert builds a TFormatStore from LocateFormatStore(), a TFFConverter, and a TConversionRun using the fixture's Settings and DialogPrompts(). If Prepare does not return 1 it reports "not queued". Otherwise it starts with the failure text "not run" and hooks SetOnTerminate. For any task with TaskIndex >= 0, the hook stores an empty string when the task finished and the exception message when it did not. It then calls StartTask(0), takes OutputFileOfTask(0) into output, and returns the failure. The store-driven fixture in the other suite holds a line-for-line copy of this, except that it converts its own Job member instead of a parameter.

I'm moving that body into one shared helper, ConvertOneJob(job, settings, output), in a small test header, RunOneJob.h. Both fixtures keep their Convert methods, so the tests calling them don't change. Those methods just forward to the helper. The helper should return exactly the same strings as before, "not queued", "not run", empty or the exception message. Callers or assertions may compare against those strings, so they have to survive the move.

One ordering detail matters. The helper has to set output only after StartTask, as the old code did. It also has to leave output untouched on the "not queued" path, because the old code returned before assigning it.

While I'm in this file, I'm also adding braces around the single-statement if bodies that wrap EXPECT_GE and EXPECT_EQ. gtest assertions expand to if/else constructs, so a bare if around them can trigger dangling-else warnings. Behaviour stays the same.

There is no new test to write. The existing ModernFormats and QualityMode cases, and the store suite's cases, already exercise the helper through Convert. If they pass unchanged, that shows the refactor kept behaviour on the paths they cover.